Today TryStrToInt accepts C-style hexadecimal like "0x10" and "0X10" as 16. The conversion is meant to follow the Delphi rules the program was written against, where only "$" marks hex. So "0x10", "0X10", " 0x10", "-0x10" and "+0x10" should all be rejected as not converting completely. "$1F", " -$10" and the range edges must keep working.

TryStrToInt currently returns 16 for "0x10" and "0X10", and the Hexadecimal test pins that down. The same function already rejects "0x-1", so "0x" is accepted only when plain hex digits follow. That looks like a leftover from a C-library-style parse, probably strtol with base 0 or a hand-written check for a 0x prefix. It still needs a look to find which. The Delphi-style form with a "$" prefix, optionally after blanks and a sign, is the one to keep. I would rather drop "0x" recognition entirely than keep it behind some condition. A string such as "0x10" read from an INI value should not quietly turn into a number where the original rejected it.

I am not rewriting the parser. I will take out the "0x"/"0X" branch, or whatever base detection lets it through, and leave the "$", sign and blank handling alone. On the tests side, the two hex expectations leave the Hexadecimal case and the inputs join the list of texts that do not convert completely. I will add leading-blank and signed variants, " 0x10", "-0x10" and "+0x10", so the prefix cannot come back through the sign or whitespace path. The existing "$7FFFFFFF" and "$80000000" edges stay as they are.